The element-type table still reaches the sort through sixteen separate per-type wrapper functions, and it only finds the element width by deducing it from a function-pointer signature. Each row also carries a hand-typed phase label, such as "extended fuellen :  ", that repeats the type's name and depends on blanks being counted by hand. The sort is being reshaped around per-type element descriptions, and the table should follow it. The labels should come from the type names, so a name and its label cannot drift apart. The printed labels and the sorting behaviour must not change.

Each row of kRows is built by Row<type, sort>(label, fill) today, where sort is one of SortReal, SortInteger and the rest from quicksort.h. Row needs the element type for two things: the sizeof it records as the width, and the cast in SortWholeArray. It gets that type from ElementSortedBy, a declared but never-defined function template. SortedElement then pulls the parameter type out of the sort's function-pointer type with decltype. The trick works, but it only exists because the element type lives nowhere except in a wrapper's signature. The label is a separate string literal per row, written out by hand.

The sort is moving to a single template parameterised by a traits type in the sorting namespace, each traits type carrying its Element. So I make Row and SortWholeArray take the traits type directly. SortWholeArray calls QuickSort<Traits> on the array's data, cast to typename Traits::Element*, with array.length - 1 as before. Row takes sizeof(typename Traits::Element) as the width. The comment that the width is the size of the element the sort takes still holds, because both now read the same Element. The deduction helper goes away. I could keep the old wrappers and leave the table alone. But that keeps two paths into the sort that have to agree, and the tests are moving to Sorted<Traits> too, so the wrappers would have no users left.

For the labels I compute them at compile time from kElementTypeNames. Each label is the name, then " fuellen", then blanks while the position is below 17, then ":  ". That puts the colon at index 17, column 18, with two trailing blanks: 20 characters plus the NUL, so a std::array<char, 21>. kLabels builds one label per type in a constexpr lambda, and Row indexes it by the type's integer value, the same index it already uses for the name. Label storage is static, so handing out .data() as the row's label pointer stays valid.

I checked the arithmetic against the old literals. "extended fuellen" is 16 characters and gets one blank. "Integer fuellen" gets two and "real fuellen" gets five, which matches the hand-typed strings. The generated label uses the name exactly as it appears in kElementTypeNames, including its case. The old literals mix "real" with "Integer", so I still need to confirm that the names array has the same spellings. If it does not, the output changes.

If a name were ever long enough that the name plus " fuellen" reached 18 characters, the padding loop would add nothing and the colon would move right. Past 21 characters the writes would run out of the array, which fails constant evaluation instead of silently corrupting. Today's longest names are eight characters, so no label gets near that.

I also need to look at anything else that includes quicksort.h or calls the per-type Sort functions, and move it over, since the wrappers go. The quicksort tests already take a traits type. For this file, a test should compare every row's label byte-for-byte with the old literals, compare each width with the traits' element size, and check that a row's sort function orders a filled array. RowsFollowTheTypeOrder keeps checking that the rows follow the enum order.